A backup of a folder-based database can copy the dataset files while a write is still in progress, so the copy may catch a dataset half-changed or catch several related datasets at different points within one command. A backup should be able to hold writers back, waiting for any write or command already under way to finish, and then copy the folder as it stands between commands.

Today SqliteIsamDataset::write, putAll and writeBatch each open their own "BEGIN IMMEDIATE" transaction. Nothing outside the SQLite locking coordinates those transactions with a backup that copies the folder's files. On a folder, TCommandScope does nothing at all, so a command that touches several datasets is not seen as one unit either. I plan to give the folder a pause. Every writer takes a shared hold on it, and a backup takes it exclusively. In the dataset, the hold is taken just before BEGIN IMMEDIATE, keyed on fileName_, and lasts for the whole transaction. In TCommandScope, when there is no server connection and the location is a folder, the scope keeps a FolderPause::Hold on the root path. It releases the hold in Commit, Undo and the destructor, before any of the connection handling.

The dataset's hold alone would only keep single transactions whole. The scope's hold is what lets a backup fall between commands, so I need both. The pause makes a lock file beside the datasets. TDatabaseCopier's cleanup of a partial folder copy must therefore remove that file before it removes a folder it made itself. A test should open a TCommandScope on a folder database and check that FolderPause::Pause(0) fails while the scope is alive, succeeds once the scope is gone, and is then followed by Resume.